If I move or resize the bot's main window and then quit right away, through File > Exit or the !quit command, the new position and size are lost. The next start restores the old placement. Quitting soon after arranging the window should still remember where it was put.

WindowPlacement::Keep creates a placement object owned by the window, restores the saved geometry and installs itself as an event filter. Geometry is saved once a move or resize has settled. The test's comment puts that at half a second. File > Exit and !quit end the program at once, probably through platform's end-program path, so the pending save never happens. The normal close path presumably still saves, but an abrupt exit skips it. I'll register a callback with platform::AtEndProgram that calls saveIfChanged. That way, any route that ends the program flushes the unsettled placement. I won't patch mnuExit_Click and the quit command one by one.

The callback may run after the window, and so the placement, has already been destroyed. I'll capture a QPointer and check it before saving. saveIfChanged should keep an untouched window from writing a state file. The test should cover both exit routes with a move and resize followed only by qWait(0). It should check that end-program runs exactly once and that the state file exists. After a restart, the window should come back with exactly the chosen rectangle.